Two statements in the tarvex-linuxcnc-apply error-reporting code are not laid out the way the project's code formatter would lay them out, so a format check or reformat flags this file. Bring them into line without changing any message text or behaviour.

The refusal text in PlanRefusalText for an axis driven by two joints that name different tables is built by concatenating the axis, both joint numbers, plan.installPath and status.subject(). Today the line break falls before status.subject(), which the formatter packs differently. In SayFailure, the std::fputs call that warns the files are left half changed keeps its first argument on the opening line, where the formatter wants the arguments broken onto their own lines. Both are layout only. The wrapping is probably mechanical formatter output. Editing the original lines by hand to a different taste would just fail the check again.

The string literals stay byte-for-byte the same, including the adjacent-literal join "...put them right " "by hand\n" and the "): name one in both" suffix. The return values 1 and 3 are untouched. Nothing else needs to change. A test should check that the exact stderr text and exit code from SayFailure are unchanged. It should also check the exact refusal message from PlanRefusalText for the mismatched-table case.